Frames drawn by the software device and by the OpenGL device come out differently on screen. The software path stretches the frame to fill a window of another size and keeps its aspect only in full screen. It also picks source rows by truncation, so a scaled frame lands a row off from what the OpenGL device shows. Screenshots and captures are also missed when the OpenGL device draws straight into the window. Both devices should place, scale and capture a frame the same way in every window and screen size.

Right now `SdlDisplayHost::AttachDevice` clears `keepAspect_` and sets it to true only after `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` succeeds. `Blit` then uses `FitWithAspect` when the flag is set, and otherwise a `Placement` that covers the whole surface. A windowed device whose window differs in size from the back buffer therefore gets stretched. The OpenGL device's `Present` already letterboxes on any drawable size, so the two devices disagree. I am dropping the flag and always calling `FitWithAspect`. A window that matches the frame exactly should still fit one to one, assuming `FitWithAspect` returns the full surface when the aspect and size match. That is worth confirming.

The second mismatch is row selection. Both row loops in `Blit` compute `sy` as `(y - p.y) * frameH_ / p.height`, which is the top edge of the destination pixel and not its centre. The GL blit with nearest filtering samples at the centre. I am adding `frameH_ / 2` before the division in both loops, the XRGB conversion loop and the one that reuses the previous row, so both pick the row under the centre. The comment says columns already do this. I still need to check that the `columns_` computation has the same rounding, or the two axes will disagree. With the rounding, `sy` must not reach `frameH_`. Going by the comment about copying repeated rows on upscale, this path expects scaling up, and there the numerator stays below `frameH_ * p.height`. Still, I want to check that `p.height` can never be smaller than `frameH_` in that path. The `sy == previousSy` reuse logic stays as it is.

The OpenGL placement also has to round the way the host does. Its current code truncates and, on a tie, computes the height, as the rewrite will. I am rewriting it to compare `fw*sh >= sw*fh`, round to nearest, clamp to the drawable, and centre it. I can't see `FitWithAspect` from here, so I need to confirm it uses the same tie rule and rounding, or the letterbox bars will differ by a pixel.

For captures, the GL device never goes through `Blit`, so `SaveCaptures` never sees its frames. Instead of having the GL device reach into the display host, I am making `SaveCaptures` public and adding a `CapturesDue()` accessor. `WantsFramePixels` will reuse that accessor. The GL context forwards to it through `WantsShownFrame` and `ShownFrame`, which are wired up with `ConnectCaptures`. Whoever creates the device still has to call `ConnectCaptures`. I need to find that call site and add it. The GL device reads back its back buffer only when a capture is due, so the cost stays off the normal path.

Tests should pin down several things. Windowed letterboxing should produce the same offsets and size as the GL formula for sizes that fit exactly, are wide, are tall, and tie. Row selection for an upscale such as 2x and a non-integer scale should give the centre-sampled rows. A GL-device present with a capture due should produce an image.